Several test files and a parser source no longer match the project's formatter output. Running the formatter over them rewrites cue-list initializers, the if/else chain that builds the progress-test list, trailing-comment alignment in the report tests, and a chained ternary in the motion parser. That leaves noise for anyone who formats before committing, and it hides real edits among whitespace edits. The files should read exactly as the formatter emits them, with no change to what any test checks or how any cue is parsed.

The scenario memory tests build their cue lists by hand. In the round-trip test, several Channel and Motion calls are packed onto each line by hand. In the progress test, the loop body uses single-line if / else if / else statements. In the wrong-kind test, the list is split at a point the formatter would not choose. None of this is wrong as C++, but the formatter lays these statements out differently, so every format pass touches these lines.

The plan is to take the formatter's output as it comes rather than tune it by hand. The round-trip list becomes one cue per line. The if/else chain puts each push_back on its own indented line under its condition, and it stays brace-free as before. The wrong-kind list is re-wrapped so that four cues sit on the first line and two on the second. I could add clang-format off markers to keep the hand-grouped rows, but nothing in these lists depends on grouping. The order of the cues is what matters, and that is easier to check when the formatter owns the layout.

The same cleanup applies elsewhere, so that one format pass leaves the tree clean. In the scenario report tests, the trailing comments on the cue lists are re-aligned to a narrower column, and the comment text stays the same. In ParseMotion, the chained ternary that picks MotionC, MotionL or MotionR gets the formatter's padding after the first condition, so the question marks line up. The conditions and the results stay the same.

The main risk is a behaviour change slipping into what should be whitespace only, so I will check the values carefully. Every Channel and Motion call must keep its arguments and its place in the list. That matters most for the round-trip list, where 6553598 and the motion parameters 25, 204, 255, 0, 1 and 2 are easy to mistype. In the progress test, the branches must still key on j == 4 and j == 8, because the expectations depend on list index 4 belonging to console 2. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.